The update and firmware commands of the command-line tool do not speak the user's language. Their help texts are hard-coded in English. Their messages come from the update and radio code as fixed Russian text and are printed as they are. A user who has chosen another interface language gets a mix of English help and Russian output, and translators have nothing to work with. Help, status, progress and error output of `update check`, `update install` and `firmware` should follow the chosen language. The journal should keep recording the same text it records today.

Today this file registers the `update` subcommand with its `check` and `install` children, and the `firmware` subcommand, all with English descriptions. Everything it prints comes from somewhere else and goes out untouched. That includes the refusal from `UpdateServer`, the constants `kServerUnreachableText`, `kNoUpdatesText` and `kUpdatesFoundText`, `VersionHeading`, `ProgressText`, the install result message, the observer lines and the firmware messages. All of these are Russian. The file also has a few Russian literals of its own, such as the firmware file version line and the reader serial line. The English help is the odd one out. The other command files I am converting alongside this one move their help to Russian source strings as well, so translation can be keyed on a single source language.

The fix is to route every user-facing string through the translation layer in `core/translation.h`. Plain strings go through `core::Translate`, and strings with values in them go through `core::TranslateFormat` with `{}` placeholders. I prefer the format form to gluing a translated prefix onto a value. A translator then sees the whole sentence and can move the value or reorder the words. "Радиосчитыватель № {}, версия прошивки {}" needs two slots in one template, not two fragments. The missing-executable error gets the same treatment. The program-name prefix "tankview-cli: " stays outside the template because it is not language. The help texts themselves become Russian source strings wrapped in `Translate`, so the default output still reads naturally and other languages come from the catalogue.

Some output must stay untranslated. `r.error` in parentheses is probably a system or network error string and not one of our messages, so it stays raw. The changelog lines from the server (`e.changes`) are data, not interface text. The journal entries written with `AddJournalEntry` keep the original Russian `message`. The journal is a stored record that the viewer filters and shows, and it should not depend on whatever language was active when an entry was written. For that reason I translate only where the text reaches `std::cout` or `std::cerr`, never the value passed to the journal.

A few cases need care. `ProgressText` and `VersionHeading` build their strings with numbers already in them. Passing the finished string to `Translate` only works if the catalogue holds those exact strings. It probably won't, so they will fall back to the source text. That is acceptable for now, but these helpers probably need a template form later. `Lines(r.message)` has the same problem. I translate the joined text, and a multi-line message is unlikely to match a catalogue entry exactly. The observer's `line` callback gets each line separately, which suits translation better.

The other command modules get the same conversion: the terminal reading view, exchange and backup, and the report command. That keeps the tool consistent. I still need to check that the update and radio modules really keep their messages as stable Russian constants, so that they can serve as catalogue keys.

Tests should pin down two things. With no translation active, every line these commands print matches the current Russian text exactly, including the substituted values. With a catalogue loaded, a known message such as `kNoUpdatesText`, or the firmware version template with a value filled in, comes out translated. The journal entry for a finished install or a firmware update should stay in Russian either way. The exit codes (0, 1 and 2 for check and install) must not change.